When an appointment, client card or weekly note is saved, cancelled or moved, the program reads the file again and assumes the record is still at the same entry number. If another program has rewritten the file in a different order, that entry may now hold a different appointment or client. The salon is then asked about the wrong record, or it is written over. The change should find the record wherever the file now holds it, and write it there. If another record sits in its place, the salon should be told so and nothing is overwritten.

Today `Releve::relit` does one thing. If the file is open and `present(m_enreg)` fails, it builds an `absent` gap that asks for a new entry. Otherwise it reads `lit(m_enreg)` and hands that record to `compare`. The entry number is the only identity the relecture knows. So a file that another program compacted or rewrote in another order makes `compare` treat a stranger as "the same record, changed". The salon gets a conflict listing fields of someone else's appointment. If it accepts, the write lands on that other record. Callers such as `annule_entree` and `cclifa::sauve` also write at the row's original `k` or `m_client`, so even a correct answer would go to the old place.

The obvious small fix is to compare every field at `m_enreg` and call any difference a replacement. That is too strict, because a legitimate edit by another program would then look like a removal. What I need is a notion of "which record is this". I will put it in a `rang` function: 0 means it is this record as read (or as the salon wants it), a positive rank means it is probably this record changed by someone else, and nullopt means it is another record. Each kind of record gets its own rule. An appointment is identified by day and start, text and client, with one difference tolerated. A client is identified by code, name and telephone; code alone, or name with telephone, is enough for rank 1. A note is identified by its week only. A field "holds" if it equals the read copy or the salon's wanted value. For `Acte::deplace` the salon's value is the read record itself, since the day is what changes.

Appointment keys need care. If the read copy's key is no longer live (a marker), only an exact match counts. If the candidate's key has become a marker while text and client still hold, I give it rank 2. That probably means another program deleted or moved it, and it should still reach `compare`, which can then report it as erased or gone rather than missing.

`relit` will first read the record at its place with `lit_present`, which also covers a file cut short. Rank 0 there goes straight to `compare`. Otherwise I scan the file with `Parcours` from entry 2 to `nbPresents()` (probably the first entry is not a record) and skip `m_enreg`. Elsewhere I accept only rank 0, because a near match far away is too weak to trust. A hit becomes a copy of the `Releve` with that entry number. If nothing turns up elsewhere, a nonzero rank at the record's place falls back to `compare` there. A note whose entry now holds another week also goes to `compare`. A present but unrelated record gives the new `Etat::remplace`, with a message naming the file and saying another card or appointment is in its place. An empty slot gives the old `absent` gap. Scan and read failures are passed on as failures.

The `Ecart` needs an `entree` field, filled from the `Releve`'s own entry, so callers write where the record was actually found. `annule_entree` has to run the relecture before asking its question and handle `remplace`, `parti` and `efface`. It must then cancel at `ecart.entree`. `cclifa::sauve` must write the client at `entree`, and `charge` has to move to `lit_present`. Other callers of `relit` still need a look.

Tests should cover these cases:
- an appointment swapped with another by a rewrite is found and written at its new entry;
- a record edited in place by another program in one identity field still reaches `compare`;
- an unrelated record at the entry gives `remplace` with its message and no write;
- a client whose code changed but whose name and telephone match is found;
- a note whose week is gone leads to a new entry;
- a file cut short gives `absent`.